Rendering only the bars of a desktop Safari pane (for example imac-24 with safari-desktop and --only bars) draws nothing today. A desktop pane should draw its bars like any other pane: the system menu bar, plus the browser's toolbar and tabs. Without them, desktop previews have no bar chrome.

Today the bar pieces table serves phone and tablet layouts. It has status, clear-navigation and the Safari bar pieces, and none of them claims a desktop bar. So rendering a desktop Safari pane with --only bars reports zero for the exit code but collects no views at all, and the SafariBarsPiece test pins that empty result. I plan to add two bar pieces at the front of barPieces(). One claims the desktop menu bar and taskbar. The other claims every other bar of a desktop browser. Both are registered under the "bars" name so --only bars picks them up. They go first because the desktop kinds should be decided before the phone-oriented takers get a look.

Declaring these pieces next to the existing ones keeps the dispatch in one table. The alternative is special-casing desktop inside drawSafariBarsPiece, which would tangle the composition order. The test should pin the exact view list and its order: menu-bar:DesktopSystemBar, then toolbar:DesktopChrome, then tabs:DesktopChrome. It should still expect exit code 0.